Menus and other shared controls do not draw as they should on either screen size. The context and menu-bar menus come out narrower than their content needs. Once the drawing is fixed, the screen tests have to agree with it. The context-menu test assumes a narrow first-level menu, and the screenshot checksums across the suites record the old look. Both the 240x320 and 480x640 screens, and the landscape shapes, need to pass again.

The ContextMenuByHoldKeysAndPen test holds at At(60), At(100). It then checks that View's highlighted row ends before x + At(110), so that nothing of the submenu shows on that row. It also checks that Day, in the submenu, starts past x + At(100). With the corrected drawing, the first-level menu is 124 logical units wide. A View highlight can then reach about x + At(124) and break the old 110 bound, so I raise it to x + At(125) and note the width in the message. I also move the hold point left to At(50). That probably keeps the menu and its submenu on the screen at the right edge for both the 240- and 480-wide screens, so the Day check still sees the submenu where the test expects it.

The rendering change is shared, so the stored screenshot checksums change far beyond this file. That covers the MenuScreen pair for both screens and the tree view, list view, custom city, about box and new-source suites. In the list view suite some first checksums stay the same, and only the frames that differ get new values. Each value has to be taken from the corrected rendering at each size and dpi, not guessed. The menu test should pin the new width bound, and the checksums should pin the exact look on every screen.